When an interrupted invoice store leaves a journal behind that is refused or cannot be settled, the program today blocks every invoice of that kind from being changed. It also tells the user that no invoice in those tables can be stored or modified. That is broader than needed. Only the invoice the journal names is at risk. The other, complete invoices should stay editable. The message should say so: no new invoice can be stored, and the named invoice can be neither changed nor printed.

Right now `TStoreSettlement::Message()` says for both Refused and Failed that no invoice in these tables may be stored or modified ("nem tárolható és nem módosítható számla"). On the list side, `Teladasok::SettleInterruptedStore` hands every blocking settlement to `SaySettled`, which raises. So any edit is refused while the journal stays. But the journal only endangers the records of its own invoice. I want to keep storing blocked and limit the change/print block to the invoice the journal names. In the list, `SettleInterruptedStore` will return quietly when `Blocks()` holds and `settled.Number` differs from the trimmed KOD of the current row. That journal was already reported when the list opened, so only its own invoice raises again.

For the text I add a private helper, `Concerned()`, rather than duplicating wording in both cases. It returns empty when `Number` is empty, because a refused journal may not name an invoice. In that case the sentence ends after "nem tárolható számla". Otherwise it appends ", és a(z) <Number> számú számla sem módosítható, sem nem nyomtatható". The header comments on `Blocks()` and on the journal rules should be reworded to match. A test should open the list with a refused journal naming 2010-00001. Trying to edit that row must raise an error containing "a(z) 2010-00001 számú számla sem módosítható", and the table must stay in browse. Editing 2010-00002 must reach edit state.